Several test files each carry their own hand-written code for making small RGBA PNG pictures with libpng. The editor flow tests, the stage file tests, the stage input tests and the mode and play helpers all have one. The copies differ. One uses the simplified png_image API and returns a bool. Another uses the low-level write struct and asserts inside a void function, so a failure there stops only the helper and not the test. We want one shared way for tests to write a test picture. Tests should check that the write succeeded, and libpng includes should no longer be spread across test sources.

In this editor flow test file, a templated `write_png` in the anonymous namespace fills a width × height × 4 byte buffer by calling a colour callback per pixel. It then hands the buffer to `png_image_write_to_file` with `PNG_FORMAT_RGBA` and returns whether the write succeeded. The stage files test has a different `write_png` built on `png_create_write_struct` and `png_write_row`. Because it asserts inside a void function, a failed open only returns from the helper. The stage input test builds its 24 × 21 picture inline, and the modes and play helpers repeat the same png_image boilerplate. The code does the same job everywhere, so one helper in the shared test support file fits best, in the `vrexion_test` namespace.

I'll take the png_image version, since it is shorter and already reports success as a bool. I'll give it the signature `write_rgba_png(path, width, height, std::function<void(int x, int y, uint8_t* rgba)>)`. A std::function instead of a template keeps the body in the .cpp file, so only that file needs `<png.h>` and `<cstring>`. The editor flow, stage file and stage input sources then lose their libpng include. The callers pass captureless lambdas, or the capturing lambda in `write_tile_strip`, and all of them convert without trouble. The stage files callers take `unsigned char*`, which is the same type as `uint8_t` here.

In this file I drop the local template and the `<png.h>` include, and switch the `good.png` and `turned.png` calls in `PictureImportAndItsErrors` to the shared helper. The pixel rules stay as they are: alpha 0 at x == 1, and the white 21 × 24 picture. The other callers should be wrapped in `ASSERT_TRUE`, so a failed write fails the test before any import check runs. The existing tests already pin down what matters: 24 × 21 pictures import, while turned and double-size ones are refused. The pictures they write stay the same byte for byte in meaning, so no new test is needed.